On Windows, an exclude list entry whose name differs from a file's name only in the case of a non-ASCII letter does not exclude it. For example, "ÉTÉ.LOG" does not exclude "été.log", although NTFS treats the two as one name and wildcard patterns already match them. Exclude names should compare the way the system compares names. On Windows that means every letter folds by the file system's case table. On POSIX, only ASCII letters fold and every other byte must match exactly. SameFileName must agree with what the scan actually excludes.

Today ExcludeKey copies the native name and folds only the ASCII letters a–z to A–Z. SameFileName takes another route: it converts wide names to 8-bit text through the EightBit helper and compares them with CompareText. On POSIX this matches how names behave well enough, since names are bytes there. On Windows it is wrong. The file system treats e-acute and E-acute as the same name, so an exclude entry of "ÉTÉ.LOG" names the file "été.log", yet the scan keeps that file. Patterns on Windows probably already fold by the file system's rules, so exclude names and patterns disagree about the same file. Two code paths, ExcludeKey and CompareText, also make it easy for the lookup and SameFileName to drift apart.

I want one fold, owned by the platform layer, with both callers using it. ExcludeKey becomes a thin call to platform::FoldExcludeName. SameFileName builds two keys through ExcludeKey and compares them, so it can no longer disagree with the per-entry lookup. The key buffer is still reused, so the lookup still allocates nothing once the buffer has grown. EightBit and the includes it needed (type_traits, support/text.h) then go away.

On Windows the fold has to be the file system's own upper-case table, not a locale-dependent towupper and not a full Unicode case mapping. RtlUpcaseUnicodeChar applies exactly that table one UTF-16 unit at a time, and CharUpperBuffW uses the same table. ntdll exports the function and MinGW's libntdll.a links it, but only the driver kit's headers declare it. I therefore declare it myself, extern "C" with NTSYSAPI and NTAPI, in the Windows platform source. The POSIX version keeps today's ASCII-only behaviour over bytes.

The edge cases are where a fuller case mapping would go wrong. Sharp s has no upper case in that table and stays itself. So "STRAßE.LOG" matches "straße.log", but "STRASSE.LOG" does not, and neither does the capital sharp s U+1E9E. Because the fold works per UTF-16 unit, characters outside the BMP probably just pass through unchanged, which matches how the file system treats them. A trailing blank still makes a different name, so "x.log" and "x.log " stay apart. Wildcards and separators in exclude entries still never match. The lines here don't settle whether any other caller of SameFileName relied on the old 8-bit comparison; I still need to check.

The test gets a new name and a new shape. Each case carries a UTF-8 exclude entry, a UTF-8 file name, and the expected result separately for POSIX and for Windows. The case list covers ASCII folding, the a/A-umlaut pair, the e-acute pair in both directions, and the three sharp-s cases. On a case-insensitive volume the names "été.log" and "ÉTÉ.log" cannot coexist in one directory, so each case creates its file through ToNative and removes it again afterwards. The expected log line uses the UTF-8 name directly.

For every case the test should pin three things: the file count after the scan, exactly one "matches an entry in exclude list, ignored" line when the file is excluded, and that SameFileName on the two native names gives the same answer as the scan. The separate check that SameFileName("x.LOG", "X.log") is true becomes redundant, since the ASCII cases now run through SameFileName too. The check on the trailing blank stays.